During a deep scan, the running "found so far" count can exceed what a stop would actually keep. Some recognised files are later dropped or are never shown. The count should never promise more than a stop at that moment keeps, so users trust the figure they see.

Today VKUIScan::UpdateProgress takes info->found, which is the walk's count of recognised files. It raises m_walkFound to that value if it is larger, and GetFoundSoFar reports the result. That count is a tally of everything the searchers noticed. Part of it never reaches the trees. The signature search's unbuilt files are dropped on a stop, and some entry sets are never listed by a kept volume. The controller is being changed so the report's found field carries only what a stop would still add on top of the files already shown. For the UI value to stay meaningful, the UI has to add m_shownFiles to it. The tree builder hands files over on this thread before the report, so the sum matches one moment in time.

Edge case: a report with found at 0 means "not counted". The end phases' own reports carry no count. So when found is 0, kept must stay 0 and not fall back to m_shownFiles. The compare-exchange loop keeps the value monotonic, so later reports can only raise it. A test should feed a report with a nonzero found and check that GetFoundSoFar equals shown plus found. It should also check that a report with found at 0 does not lower the value.